The batch-validation end-to-end test builds its own scenery asset by hand, duplicating the config-writing and install steps that other tool tests probably need as well. That setup should live in the shared test fixture so tests stay short and the asset format is kept in one place.

Right now `ValidateBatchEndToEnd::Install` makes a temp folder with an `asset` subdirectory and writes a `config.txt`. That file holds the kuid, username "Crate", kind "scenery", vandru-build 3.4, category-class "BA" and the caller's `extra` lines. The helper then writes each extra file and runs `installfrompath` against `root`. The same boilerplate probably recurs in other suites built on `ToolFixture`. I want one `InstallScenery(kuid, extra, files, root)` helper on the fixture that returns the `ToolResult`. `Install` then just calls it and keeps its `ASSERT_EQ` on status.

I return the result instead of asserting inside the shared helper. That way callers that expect the install to fail can still check the output. The new helper has to write the same config fields in the same order and honour an empty `files` list. If it doesn't, existing validation expectations that depend on the asset contents could shift. The fixture's header and implementation need the new method. Then the existing end-to-end tests should keep passing unchanged.